A sorted list box only ignores case for ASCII and Latin-1 letters. Polish Ł and ł, or Greek Α and α, are treated as different characters, so they sort apart and LB_SELECTSTRING misses a prefix typed in the other case. Sorting and prefix selection should fold every letter the way the rest of the layer already does.

Today the list box has its own Fold helper. It lowers A–Z, and it lowers 0xC0 through 0xDE except 0xD7. Anything above that range is left alone. CompareNoCase and StartsWithNoCase both go through Fold, so LBS_SORT insertion and LB_SELECTSTRING disagree with the case-insensitive comparisons elsewhere for letters beyond Latin-1. I plan to delete the local Fold and call unicode::FoldChar from kernel/unicode.h in both comparisons. The other option, widening the hand-written table here, would let the list box drift from the rest of the layer again. The comparisons stay per UTF-16 unit, and the length rules in CompareNoCase are unchanged.

The test needs sort order and prefix selection pinned down with capitals and small letters from outside Latin-1. I'll add "βήτα", "Łódź", "Αλφα" and "łaba" in that order. The expected order is łaba, Łódź, Αλφα, βήτα. That shows ł and Ł folding together and sorting before Greek, with "łaba" before "Łódź" because a comes before the folded ó. Selecting with the prefix "αλ" should return index 2, and "ŁA" should return 0. The second one checks a capital-Ł prefix against a small-ł item, and also checks that Latin A still folds.